When a layout's Image entry names a picture file whose own name begins or ends with a blank, loading the layout does not reliably open that file. The blank seems to be treated as stray padding, so the wrong file is shown or none at all, especially when a file with the same name minus the blank sits beside it. The picture should be found under its exact name, blanks included. Blanks typed by hand around a name that has none of its own should still be ignored. Either way the load should give no message and should keep the stored width and height.

Layout files are hand-editable, and the loader already accepts blank-padded texts. For the Image value this tolerance probably comes from trimming the value before it is used as a file name. That needs a look in the loader. If it is so, a file really named "yard.png " or " yard.png" cannot be reached. The trimmed name either fails to open or, worse, opens a different picture named "yard.png" in the same folder without saying so.

I can't just stop trimming. Then a value like " /path/yard.png ", typed by hand with blanks around it, would point at a file that does not exist, and that padding is exactly what the loader is meant to forgive. Always trimming is what breaks real names. So the loader has to try the value as written first. Only if no file answers to it should it fall back to the trimmed value. Trying the exact name first also settles the twin case: when both "yard.png" and "yard.png " exist, the one the layout names wins.

Relative names are worth a thought. A leading blank can only belong to the file's own name when the path is relative, because before a leading slash it can only be padding. So the leading-blank rows use a bare relative name, resolved against the current folder. The stored TrackImageFile for those should stay the relative name as found, blank included. For the absolute rows it should be the full path of the file actually loaded. That way a later save writes back a name that still finds the same picture. I should check that the save path leaves that value untouched.

The test needs a way to tell which file was opened, not just that one was. I'll write each picture in its own colour, dark green for the first and dark red for the second, and compare the pixel at the corner with the colour of the expected file. The table covers several rows. A trailing blank stands alone and also with its twin, and a leading blank does the same. The last row has hand-written blanks around an absolute path to a plain "yard.png". The value uses "@" as a placeholder for the temporary folder, so the rows stay readable.

A leading-blank name only resolves against the current folder, so the test switches the current folder to the temporary one. A scope guard restores the old one even when a check fails partway, so later tests are not affected. Each row also checks that the script recorded no messages and that the picture widget comes out at the written Image_Width and Image_Height of 50 by 40. That confirms the fallback does not skip the sizing step.

Next to this, the timetable side gets a similar treatment for hand-written names with stray blanks when events look up their entries. It is a separate path, so I will only keep the behaviour consistent in spirit: the exact form first, then a looser match. The file's header comment should also mention the new case among the picture's edge cases.